The command-line completion does not keep up with what the tool now accepts. For the first word it offers only the controller numbers, "list" and "SAS", so "all" is never suggested. After a controller number it offers only the command-table words, so "json" never appears. Users should be able to tab-complete both. After "all" the only sensible next word is "json", matched without regard to case. After "json" nothing further should be offered. Completion for "list" and "SAS" must behave as it does today.

Today the completer's first position yields "list", "SAS" and, when the driver node /dev/vxtctl is not a character device, every controller number 0 through 255. That makes 258 candidates with "0" at index 2. The second position after a number yields exactly the command-table words, matched case-insensitively by prefix. After "SAS" it yields "auto" and "auto1", and after "list" it yields nothing. The tool now takes "all" as a target and "json" as a verb, but the completer has never heard of either, so it needs two small additions rather than a rework.

In the first position I add "all" alongside "list" and "SAS". With no driver node the list grows to 259 entries, and "0" moves to index 3, since the named words still sort ahead of the numbers. For a controller number I append "json" after the table words instead of putting it into the table. It is a verb, not a table, and CommandTableWords() should keep returning only tables, so the full list is the table followed by "json". For "all" the only candidate is "json", because the table commands act on one controller. Once "json" has been typed, the next position offers nothing, just as after "list".

The tests should pin down several things. An empty prefix after "0" gives the table plus "json". The prefix "js" gives only "json". "ALL" with "J" still gives "json", which covers case-insensitivity on both words. "a" in the first position completes to "all". The new count and the new position of "0" must hold. The early return when the driver node exists still has to skip the count check, because the numbers then depend on which controllers are present.